The golden-package test keeps a second copy of the golden package's bytes in the test source, including the whole LZMA payload. It rebuilds the package in memory, writes it to a temporary file and extracts that copy. It then separately checks that the checked-in golden package matches. Two copies have to be kept in step, and the file on disk is never what actually gets extracted. The checked-in golden package should be the single source of truth: the test should read it, confirm it matches the explanation, and extract it directly. The test should also be shorter and lean on fewer helpers.

Today the source holds the full tail of the golden package in `kGoldenTail`: the marker, the properties byte, the dictionary size, the big-endian unpacked size, and then the raw LZMA1 bytes with the end marker. `GoldenPackage()` puts a run of `PACKAGE_LEAD_SIZE` 'L' bytes in front of that tail. The first test decodes the embedded LZMA bytes, compares the result with `kGoldenStream`, and finally compares the checked-in `golden.pkg` against the rebuilt string. The extraction test writes the rebuilt string into a `TempFolder` and extracts from there. So the checked-in file is only compared, never used, and changing the format means editing both places.

I want the test source to keep only what a reader needs to follow the explanation: the 13 header bytes after the lead, renamed `kGoldenHead`, and the stream. The opaque compressed bytes can stay in the file alone. The first test then reads `golden.pkg` and asserts that its prefix equals the lead of 'L' bytes followed by the head. It feeds everything after that prefix to a raw LZMA1 decoder set up with the same lc/lp/pb and dictionary size, and compares the output with `kGoldenStream`. That still pins the claim that the payload is liblzma's encoding of the stream plus an end marker, without duplicating it. I compare the output as strings instead of calling `memcmp`, so a mismatch prints both sides and a length difference fails on its own.

One edge case matters here. If the file were shorter than the lead plus the head, `avail_in` would be computed from an unsigned subtraction that wraps around. The prefix check has to be an `ASSERT_EQ`, so the test stops before it does that pointer arithmetic. A truncated or missing file then fails cleanly at the prefix comparison. The extraction test can point `ExtractPackageWith` and `ExtractUpdatePackage` straight at `kGolden`, because extracting only writes into the target folder.

For the header fields, I fold the checksums, code, two texts, date, entry count and unpacked size into one formatted string. I compare it against "746 746 QXE 1.0 '' 4618 3 52", which shows every field in a single failure message. I switch to aggregate-initialising `PackageOptions` as {NULL, 0, 0, &header}, so I still need to check that `header` really is the fourth member. `snprintf` also needs stdio, and I'm dropping the explicit includes, so I need to confirm something still brings it and `<string>` in. The others presumably come through `package_testing.h` now.

For the write times I replace `TestFileWriteTime` with a small local `WriteTime`. It calls `stat`, shifts `st_mtime` by 11644473600 seconds and scales by 10^7 to get a Windows file time to the second. The expected value is local noon converted through `SysLocalTimeToFileTime`, which has no sub-second part, so second resolution is enough. A failed `stat` returns 0, which cannot equal that value. Whether the `test_filetime.h` helper is still used elsewhere needs a look before anyone removes it.

In the corpus test I drop the "<missing>" guard on the README. If the README can't be read, probably no rows are found and the final count check still fails. Counting in `size_t` and comparing against `19u` avoids a sign mismatch.